A backup run has no way to ask the user two things. The first is what to do when a cancel comes in while a destination file is only partly written. The second is what to do when the destination drive fills up mid-file. The run needs these answers to finish, discard, retry, skip or stop cleanly. When nobody is there to answer, it needs sensible defaults.

The interaction interface can already ask the user to choose a file through chooseFile, and its default answer is empty. It has no hook for the two situations the copy engine runs into. The first is a cancel that arrives while a destination file is half written (the frmCancelBackup dialog). The second is a full destination drive (frmDriveFull). I'm adding two virtual questions next to chooseFile. Each returns an int code that matches the dialog's buttons. For the cancel question, 1 means finish the file and then stop, 2 means discard it, and 0 means carry on. For the drive-full question, 1 means retry, 2 means stop the run, and 0 means skip the file.

I give them defaults, not pure virtuals, so that existing implementations and tests keep compiling. For cancel, the default is 1, to finish and stop. That honours the cancel without leaving a torn file. For drive full, the default is 2, to stop, because with nobody to ask, retrying could loop forever. The cancel question's doc comment states that the call happens on the run's worker thread and that the copy blocks until it gets an answer. GUI implementations will need to marshal to the UI thread. RunState already has driveFullDrive, so the caller probably asks only once per drive. Tests should check both defaults. They should also check the run's behaviour for each code, using a test interaction that returns a scripted answer.